There is currently no reliable way to measure how long the application takes to start. A user or script should be able to launch it with a `--quit-when-shown` option that prints "shown" once the main window has actually painted and then exits. This allows start-up time to be tracked and compared across builds.

Right now main parses a single `screenshot` option, loads settings, builds `FormMain`, shows it and, if asked, renders it to a file. Nothing reports when the window has really painted, and the process has no way to exit on its own at that moment. External timing therefore either guesses or has to kill the process. The moment worth measuring is the first paint, not the return from `show()`. Catching it means hooking into the window's events, and that logic does not belong in main. I am putting it in a small `StartupProbe` class in its own header. Main only creates it when the new option is set, before `show()`, so that it cannot miss the first paint.

The probe is allocated with `new` and not stored. It probably needs to be parented to the window or delete itself after it fires, and I still need to check that. It should print "shown" and flush before quitting, so a script reading stdout sees the text. A test should launch with the option and assert that "shown" appears on stdout and that the process exits by itself.